After an update restarts the program, it deletes other versions' window modules and update temporary files in its own folder right away. It does this even when the installing program never confirmed the new start and may still be putting the old version back. It also removes whatever matches by name instead of only what the update itself left behind. Cleanup should happen only after a confirmed start (or an ordinary start), and only for files the update noted.

Today confirm_update_start sends kUpdateStarted, waits up to the limit for a line and throws the answer away. setup_app then goes on to remove_other_shell_modules and remove_update_leftovers in the executable's folder no matter what. If the answer never came, or was not kUpdateConfirmed, the installer may still be rolling back. Deleting the old version's module at that moment can leave the restored program without its window module. Both calls also work from names in the folder, so they can remove files the update never created. I make confirm_update_start return whether the answer read was exactly kUpdateConfirmed, and true when there is no channel. A plain start with no update waiting still cleans up, and an unconfirmed one simply defers cleanup to a later start.

For what to remove, I rely on a record in the data directory (data_dir(program.env) / kUpdateRecordName). The installer notes the old module, the kept old program file and its temporary files there, and remove_noted_update_files deletes only those. As a guard, I pass the running executable and shell_module_path(exe, kVersion) as paths to keep, so a stale or odd record cannot take the files now in use. The downloader config needs the record path too, and the writing side still needs a look. Tests should pin down three things: an unconfirmed or timed-out start deletes nothing, a confirmed start deletes noted files but never the kept ones, and files not in the record survive.